The gather stubs, which build copying and full blocks, now make the context themselves for the bottom frame of a stack segment. Before, they always sent that frame to the run-time routine. The reference text this file produces for those stubs still describes the old behaviour. For a bottom frame it jumps to the slow path, so it no longer matches what the stub generator emits. The expected text should describe the new inline path: the context plus an Array holding the frame's stack, with the segment's root pointing at the context. That keeps the corpus comparison useful.

Today `gatherContextRoomText` describes the stub's first step. It zeroes r15 and checks the hybrid bit of the frame's nmethod word. If the frame has no context, it loads the caller fp, subtracts the zone base it reads through `stackZone` and masks with 0x1fff. When that offset is 0x1ff8 it jumps with a `{disp32}` to label 6, the slow path. Otherwise r15 becomes 0x40, the context's bytes. So a bottom frame of a segment never stays inline in the text. The generator now builds that context itself, so the corpus and the stubs disagree.

The new sizing follows the generator. r15 is set to 0x40 before the segment test, so the ordinary frame needs no further move after it. The zone base is loaded into r14 and not rax, because rax still holds the nmethod word. On the bottom-frame path I mask rax with -8 and read the frame byte at 0x10 with movzbl. I raise it to 12 if it is below, and send anything above 0xfb (251 words) to label 6 through the 32-bit jump. Then I scale it by 8 and add 0x50. That is the 0x40 context plus 0x10 of Array header and the slots. The 251 bound is the largest body the unsized header can describe. 252 must still reach the routine.

Filling in the stack Array gets its own step, `gatherBottomText`, called right after `gatherContextText` for full kinds only. Keeping it separate, and not folding it into the context text, matches the order the reservation lays objects out in: context, then the bottom frame's stack Array, then the values. It also means ordinary frames cost a single `cmp $0x40` and `jbe` past it, since r15 is at most 0x40 exactly when no Array is due. r8 and r9 hold the Array room and are live, so the step saves and restores them around its work.

What this step has to do, in order:
- write the Array's header, with `hasPtrsBit | classIndexArray` and the word count shifted into place;
- link it into the context's slot;
- fill the body with nil;
- copy the arguments, using the argument count byte at 0xe, from above the return pc and, for the last two, from the slots at -0x20 and -0x28;
- store into the segment root, reached through the caller fp, a pointer 0x40 below the Array, which is probably the context;
- leave r14 advanced past the Array, so the values Array follows.

The edge cases are zero, one and two arguments, where only the register slots apply, and more than two, where the loop copies the stacked ones.

The emitted stubs are now longer. `gatherStubs` measures each one into a scratch buffer before writing it, and 1024 bytes is probably too tight, so I double it to 2048. The label numbering needs care. The bottom step reuses local labels 1, 2, 4 and 9, so each forward reference has to resolve to the next one.

The native test should pin the sizes on both sides of each bound: a frame size of 0 and one of 5 (both padded to 12), 20, and 251 all built inline, with 0 to 4 arguments placed as the stub expects. A size of 252 must take the routine. In each case the context, its stack Array and the root slot should come out alike to what the run-time routine builds. The corpus text should match the generator byte for byte.